The workbook round-trip tests need to cover two cases that the readers get wrong today. First, when the sheet that holds a book's data is renamed or hidden and a notes sheet stands in front of it, nothing says which sheet holds the data. The notes sheet must never be read as data in that case. The book should be refused, and the log should name its sheets. Second, an engineer who edits a cell that is written only for the reader should not have that edit silently dropped. The log should name the place and say the edit was not taken.

The round-trip test that damages every declared column already handles informational columns. It puts their cells into the kept set and expects the written-back sheet to show the original value. It never checks the log, so an edit to a reader-only cell can vanish without a word and the test still passes. I want it to also expect the log to contain the cell's place and "не принят". Blank, EmptyRowAbove and RowDeleted damage don't change a cell's value in place, so I leave those out; they probably get their own wording elsewhere. The language, parameter and event-list books don't count such edits yet. I skip them by registered name, using strcmp on `registered.name`, and a comment says this isn't done there yet. A silent pass for every book would hide the gap.

The shape test pushes a "sheet renamed" case for each sheet, but only on its own. The dangerous form is a rename or a hidden sheet with a notes sheet placed in front. A reader that falls back to "the first visible sheet with rows" would then read the notes as data. The message-pult reader is moving away from exactly that fallback. It now takes only the visible sheet named "1", or the book's single sheet with rows. So for every sheet I add two cases. One combines renamedSheet with sheetInFront and a "Заметки" notes sheet. The other combines a new hiddenSheet helper with sheetInFront. Both are marked as refused.

hiddenSheet follows the pattern of the existing edit helpers. It copies the BookXml, runs editedXml over xl/workbook.xml, and sets `state="hidden"` on the sheet element whose name matches. That matches how Excel marks a hidden sheet, so the readers' sheetHidden check should see it.

Together the tests should pin down three things. A renamed or hidden data sheet behind notes refuses the book and never takes the notes. Reader-only cells are written back unchanged. Every edit to such a cell is counted in the log, except in the language, parameter and event-list books. The language-book reader also has to refuse a deleted, renamed or hidden sheet that the export writes, and the message reader has to name the sheets it does not read.